The list errors raised by the definition object's table and view lists still use English text, as do the usage lines of the peer test programs and a benchmark error. These messages need to read in German so that user-facing text is consistent. The tests should expect the German wording.

Today DODCheckListIndex throws EListError with "List index out of bounds (N)". DODCheckListItem throws "List item must not be nil". The definition test expects the English index message for GetTable(2) and GetView(-1). Since the helpers are changing to German text, "Listenindex überschreitet das Maximum (N)" and "Ein leeres Listenelement kann nicht eingefügt werden", the test's expected strings must change too. Otherwise ExpectRaises fails on exact message comparison.

I keep the exception class EListError and the index suffix unchanged. Only the wording changes, so callers that match on the type are not affected. The test has never checked the nil-item path, so I add a case that calls GetTableList().Add(nullptr) and expects the German empty-element message. This assumes Add routes through DODCheckListItem, which I should confirm. The test should pin the exact text for both a too-large index (2) and a negative index (-1), plus the nil insert. The umlauts in the expected strings must match byte for byte, so source encoding matters.